When a chain is restarted after its pedigree (or data, or multiple-sires file) has changed, the refusal comes from reading "chain_state" against the pedigree's animals. It names parameter-file settings and sends the user the wrong way. A changed input file should be reported as that file, before anything is read against it. A parameter file that now describes another model should be refused by the "chain_state" check, not by a "put back the record" stop. A restart must still refuse any input file whose length or checksum differs from the one the record names.

Today `inputs::check(st, start)` runs only after `chain::read` and `check_result_names`. A changed pedigree therefore usually trips `chain::read` first, and its message blames the parameter file. The check also makes two kinds of refusal about the record itself. One fires when the record names input files but not one this model reads. The other fires when the record names a file of a kind or random effect the model does not read. Both tell the user to put back the record. The check returns early if `st.inputs` is empty, which covers stores from earlier versions.

I move the call ahead of `chain::read` in `restart`. Then a changed data, pedigree or multiple-sires file is named before anything depends on it. Once it runs first, the two record-mismatch refusals get in the way. A record that names files this model does not read, or leaves out one it does, most likely means the model in the parameter file has changed. "chain_state" reports that better, by naming the settings. So I drop both. A file the record does not name is skipped, and any file the record names is still compared on bytes and sum. That also covers the empty-record case, so the early return goes. `start` is no longer used, so the signature becomes `check(st)`, and the header comment needs to match.

One edge case needs care. The "missing file" open now happens only for files the record names. For an unnamed missing file I leave the stop to its reader, probably later in the restart. On the other side, `chain::read` is wrapped so that a stop from a damaged "chain_state" also says the file is not the one the store wrote, using `record::not_stored`. Tests should cover four cases. An altered pedigree is refused by name before any chain_state complaint. A model with an added random effect is refused by chain_state. A store with no recorded inputs restarts. An edited chain_state gets the extra "not the file the store wrote" text.